When the Jet importer is run by hand on a damaged file, it can go badly wrong. libmdb prints its errors but the import carries on. A damaged table list imports as a database with fewer tables, or none. A looping page chain keeps producing rows and the new file grows without end. Nothing bounds its memory or time unless the console does. The importer should stop within limits, by default the console's and changeable from the command line. It should fail with one line naming what could not be read, exit with a code that tells a usage error, a plain failure and a limit apart, and leave no database behind.

Today the importer accepts `--key-stdin` only as the first argument. It returns 2 on bad usage and 1 on every failure, writing its message to stderr. libmdb also writes to stderr, and the importer never looks at what libmdb says. It trusts only return values. `mdb_read_catalog(mdb, MDB_TABLE)` succeeds with whatever rows libmdb managed to read, so a damaged MSysObjects quietly yields a short table list. In the row loop, `leidas` is incremented after each insert and compared to `num_rows` only when the loop ends. A page chain that runs round therefore inserts rows until the disk or memory gives out. The importer also sets no memory, CPU or wall-clock limit of its own. When the console starts it, the console applies them; when an operator starts it, nothing does.

My first step is to take libmdb's error output away from stderr and watch it, keeping a separate descriptor for the importer's own messages. After every libmdb call that can fail, I check whether libmdb said anything. If it did, the import fails with that line, prefixed by where it happened: the table list, a table, or a value of table.column. If the line says memory ran out, the failure is reported as exceeding the memory limit, with its own exit code. Otherwise it is reported as a damaged file. The usage and plain-failure codes become named values so the console and the tests share them. The console should then treat the limits exit code as a limits failure, next to the abnormal exit and out-of-memory checks it already has.

For the table list, I read the catalog with `MDB_ANY` so every entry counts, not only tables. I then open MSysObjects itself as a table and compare its declared `num_rows` with `num_catalog`. A shortfall fails, naming both numbers. I considered relying on libmdb's messages alone, but libmdb may simply stop reading without saying anything, so the count is the dependable check. For rows, I move the counter to the top of the loop and fail as soon as it goes past `num_rows`. That bounds the growth of the new file. The final equality check still catches rows that are missing.

Limits are parsed from `--memory-mb`, `--cpu-seconds` and `--wall-seconds`, with the console's values as defaults. They are applied right after the error output is redirected. A timer or signal may stop the process, or libmdb may crash, and the half-written file still has to go. So I register the new file for deletion once it is ours, and I record what is being read so that a crash message can say "while reading table X". When the file was reserved by the caller, `propio` is empty and the file is left alone. One small fix: a failure of `Database::create` now removes the file we made. One edge case: when `mdb_ole_read_full` returns data and libmdb also complained, I free the data before failing.

The console has to pass its limits as these flags, ahead of `--key-stdin`. Because of that, the key flag must be accepted anywhere on the command line, not only first.

A test should run the importer by hand on the fixture and on damaged copies. The whole file should give exit 0. A truncated copy should fail, naming libmdb and "beyond EOF". A changed usage-map byte in the table list should fail, naming MSysObjects. A Table1 page pointer past the end and a Table1 declared to hold fewer rows than it gives should each fail with their messages. A crashing column should fail, naming the table, except under ASan. A circular long value should stay within 128 MB. No case may leave a database behind.